Finding the machine type of an ELF file currently reads the whole file into memory just to look at its header. On large binaries this wastes time and memory. Only the header bytes should be read, and non-ELF files should still report 0.

Right now `elfMachine` calls `readFile(path)`, which loads the entire file. It then keeps only the first `sizeof(Elf32_Ehdr)` bytes, checks the size and the `ELFMAG` magic, and copies the bytes into an `Elf32_Ehdr` to pull out `e_machine`. That offset is the same for 32- and 64-bit files, so one struct covers both. All the work except those few bytes is thrown away. I plan to zero-initialise an `Elf32_Ehdr`, open an `std::ifstream` in binary mode, read at most `sizeof header` bytes straight into it, and compare `e_ident` against `ELFMAG`. This drops the intermediate string and the `memcpy`.

If the file is missing or can't be opened, the stream fails, the header stays zeroed and the magic check returns 0. The old `readFile` may have thrown instead, which is worth a look. A file shorter than `SELFMAG` also leaves zeros and fails the check. One behaviour does change. A file that starts with the magic but is shorter than the full header now returns whatever partial `e_machine` was read, where the old code returned 0. I need to decide whether that matters.

The file probably needs `<fstream>` and `<cstring>` included, and `readFile` may no longer be used here. Tests should cover a real ELF giving the right machine, a non-ELF file giving 0, a missing file giving 0, and a tiny file giving 0.